When a PNG's iTXt chunk holds text or a language tag that is not valid UTF-8, the bytes that are not UTF-8 are taken as Latin-1 when the text is carried into the output metadata. Nothing tells the user that this happened. The title or other field comes out different from what is stored in the file, and the report of what was lost or changed says nothing about it. Whenever such an entry is carried over, the report should say that its text was altered and how.

Today ParseText reads a tEXt, zTXt or iTXt chunk into a PngTextEntry. It runs SoundUtf8 over an iTXt's text and its language, and Latin1ToUtf8 over the text of the other two types. It returns an empty string when the chunk is sound and otherwise a reason the chunk is left out. An iTXt with stray bytes therefore counts as sound, and its text is quietly rewritten. ReadPngText already has a `dropped` list for such notes, but ParseText gives it nothing to work with. So I am giving ParseText an `altered` output. It starts false. It becomes true when the type is iTXt and either the converted text differs from `raw` or the language's size changes after SoundUtf8. I compare sizes for the language because by then the original string has already been overwritten in place, so I save its size first. This relies on SoundUtf8 never turning an invalid byte into a result of the same length. That holds if one stray byte always becomes a two-byte UTF-8 character, and I still need to confirm it.

Where the report goes matters. The Comment and the XMP packet are moved on from `raw`, as stored, so nothing is altered for them and nothing should be said. Only the entries that go into `text.entries`, which are carried as UTF-8, get a note. The note is TextChunkName(entry) followed by " altered: it is not UTF-8, and the bytes that are not were read as Latin-1". I am adding braces to that if/else chain to make room for it.

A test should feed in an iTXt Title of "caf\xe9" that is not valid UTF-8. It should expect "café" as dc:title, plus exactly that message. Valid iTXt text and tEXt Latin-1 text should still produce no note.